The firmware and power-mode writes run on a worker thread that leans on the device model object while it works. Each worker should hold its own handles to what it needs. A write should fail before the reset if the stored data does not match what was sent.

Today `startWorker` takes a segment name, the bytes and a `reportFailure` function pointer. It runs the erase, program and reset sequence on the thread kept in the slot. The sequence works through plain references to the library device, the publisher and the departure signal, which probably live in the Device. That ties the thread to the Device's lifetime and to its members. Programming is also unverified: `programNvmSegment` is called with `false`. I want a small context struct that gives the worker its own shared references to the `Pal::Device` and the `Departure`, plus the publisher and the departure wait. Then `startWorker` only needs a callable that takes that context. The firmware and power-mode bodies become two free functions over it, and a worker never touches the Device.

I will turn verification on, so a CRC mismatch ends the run with UploadFailed before the reset. The power-mode bytes still include the terminating NUL. Tests should cover three things. A run finishes with the expected events. A verify failure publishes UploadFailed without a departure. An interface unplugged mid-write does not break the worker. How removal interacts with a running worker still needs a look.